The FEAST declarations in this C header don't match what the project's source formatter produces. The trailing comments on the info-code defines are aligned to an inconsistent column. The `ZRV_FEAST_TAIL_` parameter macro is wrapped awkwardly, with its continuation backslash pushed far to the right. Two of the RCI prototypes also break their argument lists at different points than the formatter would. Any edit near these lines therefore picks up unrelated whitespace churn, and a formatting check would flag the file. Please bring the header in line with the formatter without changing any declaration, value or signature.

The info-code block defines `ZRV_FEAST_SUCCESS` through `ZRV_FEAST_NOT_ORTHONORMAL`, each but `ZRV_FEAST_SUCCESS` with a trailing comment aligned to one shared column. `ZRV_FEAST_NOT_DEFINITE (-4)` has its comment pushed out to that same column, even though the negative codes between them carry no comments. The formatter does not group them that way. The consecutive commented defines for codes 1 to 6 form one run and should align only as far as the longest of them, `ZRV_FEAST_SUBSPACE_TOO_SMALL 3`. The isolated `NOT_DEFINITE` line should keep its comment one space after the value.

The `ZRV_FEAST_TAIL_` macro is split across three physical lines. The backslash on the first line is padded far to the right, and the parameter list breaks after `R *res,` with `int *info` on a third line. The whole tail fits on one continuation line within the column limit the rest of the header already respects. So the macro becomes a name line with a single-space backslash, followed by one indented parameter line. The token sequence stays identical: `fpm`, `epsout`, `loop`, `emin`, `emax`, `m0`, `e`, `x`, `m`, `res`, `info`, in that order with the same qualifiers. Every `*_feast_*` prototype that expands it keeps the same signature.

For the RCI entry points, `sfeast_srci` and `cfeast_hrci` currently wrap their third line before the `q` argument, although `float *q,` and `void *q,` fit on the second continuation line. The formatter packs them there and moves `int *m, ... int *info` to the last line. `dfeast_srci` and `zfeast_hrci` use `double`, so their second lines are longer. `double *q,` and `void *q,` do not fit there, and those two prototypes stay as they are. That asymmetry between the float and double variants looks odd, but it is correct output and I should not "fix" it by hand.

I could hand-tune the alignment to look uniform across all four RCI prototypes, or keep the wider comment column for visual grouping. Either choice would be undone the next time the formatter runs. The point is that the file matches the tool exactly. So I rerun the formatter on the file rather than editing whitespace manually, and accept whatever it emits for these hunks. The remaining declarations around `zfeast_hcsrgv` and the RCI comment block are not affected.

Nothing semantic can change here. The numeric values of every `ZRV_FEAST_*` code stay the same, including the parenthesized negatives. The comment text stays word-for-word, as does the note about the 100+i, 200, 201, 202 and -(100+i) codes. The macro must still end without a trailing backslash on its last line, or it would swallow the following blank line. Other headers or sources may have been reformatted in the same pass. That still needs a look, but this file stands on its own.

For verification, the header should compile unchanged in both C and C++ contexts inside its `extern "C"` block. Preprocessing a translation unit that includes it before and after the reformat should yield identical token streams for every prototype, which pins down that `ZRV_FEAST_TAIL_` expands to the same parameters. A formatter check in dry-run mode should report no differences on this file afterwards.